The test assistant only writes down RecordEvent and ReplayEvent calls. Now that the real assistant records events and replays them by ticket, tests can't drive the real recorder or player through it. The test probe window also offers only Open and Close. Tests need to opt in to the real recording and replay behaviour, to have an OK button that does nothing else, and to add their own controls to the probe.

Today TracingAssistant overrides RecordEvent and ReplayEvent to add a numbered trace line and nothing more. That was fine while the base versions did nothing. Now AssistantClass implements them: a row of EVENTQUEUE per recorded event, and a ticketed replay gated by awaitedReplay. With the current overrides, no test can observe that work. I'll add a public flag, off by default, under which each override first writes its trace line and then calls the AssistantClass version with the same name and handle. Defaulting it to false keeps every existing trace expectation intact, and recording tests can turn it on. The trace line stays first so the order of calls is still visible.

For the probe window, ProbeOptions gets a vector of extra ControlSpecs that tests append below the built-in controls. Those sit in the first 70 pixels, and the window grows when extras are present. I'm also adding "?OkButton" beside "?CloseButton". The header comment on ProbeProcedure should say that Close closes the window and OK does nothing else. Because OkButton now takes the next equate number, the assistant-button test has to expect "?OkButton" + 1 instead of "?CloseButton" + 1.